The comment on ExportResultGrid sends readers to Grid::CopySelectionToClipboard for the rule on which clipboard flavours go beside the text. That no longer seems to be the best place to learn the rule. The comment should name where the rule actually lives, so readers are not sent the wrong way.

The header comment says ExportResultGrid puts the result on the clipboard as text, plus an HTML table and SYLK, "by the flavour rule of Grid::CopySelectionToClipboard". The html/clipboard_flavours.h header is already included elsewhere, so the rule probably sits in SpreadsheetFlavours there. If so, CopySelectionToClipboard is at most one caller of it. A reader who follows the comment lands in grid code that only delegates. I still need to check that SpreadsheetFlavours really holds the rule and that both paths use it, so the comment stays true.

The fix is to point the comment at SpreadsheetFlavours and name its header. I keep the rest of the contract as it stands: no selection afterwards, (0, 0) as the cursor cell, both extra flavours left out when HtmlFlavourExcessOf says the result passes what a spreadsheet takes, `excess` reporting which limit was passed, and false when the clipboard refuses. Nothing changes at runtime, so no new test is needed. While I am here I also tidy include order and a few alignment and blank-line nits in nearby files.